Texture loading still relies on SDL2_image to decode pictures, and the glue around it keeps growing. It sniffs formats through SDL, falls back to the file extension for DDS and TGA, and needs a special case for grey PNGs with a transparent grey value, which the decoder hands back under a misleading 16-bit RGB label. I want texture files decoded without SDL2_image. Results must stay the same: same ARGB texels, alpha flag, reported file format, and palette transparency turned into alpha 0. Oversized, unreadable or undecodable files must fail cleanly with D3DXERR_INVALIDDATA.

Right now `LoadPicture` converts the CP932 name to UTF-8 and opens it with `SDL_RWFromFile`. It then guesses the file format with the `IMG_is*` probes, or by the last four characters of the name for `.dds` and `.tga`. For PNGs it peeks at the colour-type byte of the header and decodes with `IMG_Load_RW`. A grey PNG that comes back at two bytes per pixel is routed through `CopyGreyAlpha`. Everything else goes through `SDL_ConvertSurfaceFormat` to ARGB8888, and the result is copied row by row out of the pitched surface. `hasAlpha` comes from the surface's alpha mask or its colour key. Each of these steps works around how SDL_image presents a decoded image rather than what the file actually holds. That mismatch is the reason to drop it.

I am moving decoding into its own unit, `picture.h`, which takes a span of bytes and fills a `Picture`. The struct moves there with it, and this file just imports the name. I could keep the RWops path and add more special cases in the style of `CopyGreyAlpha`, but that only stacks further fixes on a decoder whose output labels I don't trust. A decoder over an in-memory buffer is also easy to test without touching the file system. So `LoadPicture` becomes a small job. It still converts the path, then reads the file with `fopen`/`fread` in 64 KiB chunks into a vector and hands the bytes to `picture::Decode`. Format detection, alpha detection and the colour-type handling all become that decoder's job.

Reading into memory needs a ceiling, so I bound the total at `picture::MAX_FILE_BYTES`. The loop appends a chunk only while the new size stays within the limit. If a chunk would push it over, the loop stops with `n` still nonzero, and I treat that as failure. A read error shows up through `ferror` and also fails. The file counts as read in full only when the last `fread` returned zero and no error is set. An empty file counts as fully read with no bytes, so the decoder has to reject it. The old code also rejected zero width or height explicitly, and the decoder probably needs to keep that rule. I should check it does, because `RoundUpPow2` and `FullChainLength` assume n >= 1.

Callers still only see D3D_OK or D3DXERR_INVALIDDATA, now with "too large" folded into the second alongside "cannot be decoded". The colour keying, power-of-two placement and mip chain code after `LoadPicture` stays as it is. It still reads `width`, `height`, `hasAlpha`, `fileFormat` and `texels`, so the new `Picture` has to keep those fields, with `texels` as unpadded ARGB rows.

Elsewhere, the build has to stop linking SDL_image for this library, if nothing else uses it. That needs a check. `<string>` is no longer needed here, and `<cstdio>` comes in. `uint8_t` probably arrives through `picture.h`, but I'll confirm. The decoder itself has to cover whatever formats the game actually ships, at least PNG, JPG, BMP and PPM and whatever it does for DDS/TGA. That deserves a look before SDL_image disappears.

Tests should pin several things. A grey PNG with a transparent grey value should yield alpha and grey replicated into RGB. Palette PNGs with transparency should give alpha 0 texels and `hasAlpha` set. Opaque RGB images should leave `hasAlpha` false. `fileFormat` should be reported correctly for each type. An empty file, a truncated file and a file just over `MAX_FILE_BYTES` should each return D3DXERR_INVALIDDATA, and one exactly at the limit should still load.